After the last level is cleared, the game still wipes the "here we go" panel over the screen before the celebration starts. That panel tells the player a level is about to begin, but the game is over. The celebration should follow the star ring directly. A won level that leads to another level should still get its panel.

Today `endSequenceOver` is shared by `runLevelWonSteps` and `runGameCompleteSteps`. It counts `endTimer` down by `frameStep`, hides the hero for the last second, and when the timer goes below zero it sets `panelPending`, calls `panelTransition`, sets `panelPending` again for the next level's first drawing, zeroes the timer and returns true. Because the panel lives in the shared helper, the game-complete path gets it too, even though no level follows. I could add a flag parameter to the helper. It is cleaner to let the helper only end the countdown and to have the won-level caller run the panel itself, right after the helper returns true and before `clearMarks` and the rest of the next-level setup.

The order must stay the same for a won level: panel first, then the second `panelPending = true`. The next level's first drawing probably reads that flag, so this needs checking. For game complete, the celebration would now start from the star-ring frame, with the music fading under the fanfare. Whether the celebration drawing depends on `panelPending` or on a panel having just been shown still needs a look. A test should pin down that finishing the last level never sets `panelPending` or shows a panel. It should also check that a won non-final level still does, and that `endTimer` ends at 0 on both paths.